Several test cases in the window tests check one outcome across two or three separate expectations in a row. Examples are restoring a saved window and then checking one cell, and drawing a pixel block and then checking the cell, the palette colour and that no file was left behind. Each of these groups describes a single fact, but it reads and reports as a scattered set of checks. I want each such group written as one assertion, so the tests read as a list of facts. This should match the tidy-up being done in the other test files.

Today `TruncatedOrInconsistentFilesNeverOverrun` checks a full restore in two lines. One asserts that `restore(full)` succeeded and the other compares `fresh.s.frame.at(20, 50)` with the source cell. Inside the loop over bad inputs it again uses two lines, one for whether `restore(bytes)` matches `cells_back` and one for the cell staying 0. `PixelBlockAlone` ends with three expectations: the frame cell matches the raster with its neighbour at 0, `c.pixel` equals `colpal` of that raster value, and "blk" does not exist on disk. Each group describes one outcome, so I will join each into a single `EXPECT_TRUE` with `&&`. The same thing is happening in the byte-reader, edit, tracks and history tests.

Order matters because `&&` short-circuits and `restore` has side effects. `restore(...)` must stay the left operand so it always runs before the cell is read. That keeps the same call order as the old two-statement form. In the loop, `restore(bytes) == cells_back` also goes first, so each case is restored before its cell is inspected. The only thing I give up is diagnostics: a failure now reports one false expression instead of the exact mismatched values. That is acceptable because these are fixed values that are easy to reproduce. I could add a streamed message later if a failure is hard to read.

Nothing outside the test file needs to change. The earlier `EXPECT_EQ(c.s.frame.at(3, 7), 0)` after the wrong-size call stays as it is, since it is a separate fact. The tests should still fail on exactly the same conditions as before, no more and no fewer.